The camera simulator always streams both channels at 640x480. That limits it to one picture size, so a client cannot be tested against a camera whose visible or thermal picture has a different resolution. I want to choose the picture size of each channel separately when starting camsim, with the visible and thermal sizes given on the command line as WxH. When no size is given, the channel stays at 640x480. Bad values must be refused like other bad options, and the usage text should explain the accepted sizes.

Right now parseOption handles the network, timing, connection and MJPEG-shape options, and nothing else reaches the renderer. SceneRenderer::render builds an image of the fixed width by height, and drawVisible and drawThermal lay everything out in that frame. To support other sizes, the options struct needs one size per channel, defaulting to 640x480. readStream picks the thermal size for channel 2 and the visible size for channel 1 and passes it to render. The renderer then scales a single painter from the 640x480 layout to the requested size. I prefer this to redrawing at native coordinates because the fusion overlay still lands where the calibration error puts it, at any size.

The parsing goes in a small helper next to parseNumber. It splits the value on 'x', requires exactly two parts, and reuses parseNumber for the bounds: width 160 to 3840, height 120 to 2160. Both numbers must be even, since 4:2:0 video halves each dimension. parseNumber already refuses empty text and trailing junk, so input like "640x" fails, and "640x480x1" fails the two-part check. If any check fails the helper returns false, and parseOption passes that back the same way it handles other rejected values. The usage text gets the two new options and a line giving the limits and the default.

A test should check that each accepted size appears in a channel's JPEG dimensions. It should also check the edge values: 160x120 and 3840x2160 pass, while odd numbers, values out of range, a missing part and non-numeric text are refused. Setting one channel's size must leave the other channel at 640x480.